The controller works with raw values it should not have to spell out. Progress callbacks identify a device by an untyped pointer, and UpdateDone compares against the literals 0x8A and 9. These should use the device record type and the named reply and update-error codes, so mismatches get caught at compile time and the intent is readable.

Today TController::SyncProgress takes a const void* and compares it with each DevList entry's pointer to find the panel. Nothing stops a caller from passing the wrong kind of pointer. UpdateDone tests thread->LastResponse against 0x8A and thread->ErrorCode against 9. Those are the values of rcLocked and ueNotCompatible, but nothing ties the literals to those names. I change the override to take a const TDevEntry& and compare e.get() with &entry. The interface IWorkerHost needs the same signature and its header has to include the device entry header. The controller declaration and the fake and throwing hosts in the tests also change to match.

For the codes, I use rcLocked and ueNotCompatible directly. I don't cast the names back to numbers. The reply codes now live in their own header and the update errors in their own file, so this file probably needs those headers, directly or transitively. That still needs a check. Behaviour should not change: a test should confirm that progress still reaches only the matching entry's panel. It should also confirm that a locked reply and an incompatible error still give Msg(18) and log 21, and Msg(19) and log 22.